The control-endpoint integration test support carries more than it needs. It takes a lock around the test controller that nothing contends for. It has a client "connected" check that turns a failed connection into a "(not connected)" answer instead of a plain failure. Its comments run long. The helpers should be trimmed to what the tests rely on, without changing how the server thread is started, stopped and talked to.

Today ServerThread's constructor takes a lock_guard on controllerMutex to build a fresh TunnelController, and the destructor takes it again to reset it. Neither lock has anyone to contend with. The controller is assigned before thread_ is created, so starting the thread orders that write before anything runControlPipeServer reads. The destructor calls stop() first, which sets `stopping`, wakes the server and joins, and only then resets the controller. With no concurrent access possible, I am dropping both locks and the mutex include, and leaving one short comment that records this ordering so nobody reintroduces the lock or reorders the calls. Whether controllerMutex is still needed by the service itself needs a separate look; I am not touching that here.

exchange() currently checks client.connected() and returns the string "(not connected)" on failure. That sentinel would only surface as a confusing mismatch against an expected answer, and the header is losing connected() anyway, along with the deleted copy operations. So exchange() simply sends and then returns receiveAll(). I still need to confirm that TestClient's constructor or its send and receive calls make a failed connection fail visibly rather than hang. The other edits are comment tightening: runProgram's declaration, the first-client exchange("\n") in the constructor, and the static run counter in runCaptured. None of these change behaviour.

The existing ControlEndpoint tests are the check. A server should start, answer status requests through exchange(), and stop and rejoin cleanly across repeated fixtures, with nothing hanging at teardown.